The undo manager is meant to be core undo/redo bookkeeping, yet it reaches straight into the editor. It writes the Edit menu's Undo/Redo texts and gray states itself, refreshes the window title and toolbar, docks dialogs, and also holds the editor-run install/remove code with its "addundolabel" subscriber. Because of this it drags in menu, dialog, scripting and mock-up headers. The undo stack should only report that it moved, and the editor should decide how its menu, title and toolbar react. Undo behaviour itself should stay the same.

Right now UpdateMenu calls ApplyMenuItems, UpdateWindowTitle and RefreshToolbarStates directly. ApplyMenuItems looks up the items by the hard-coded kMenuUndo/kMenuRedo ids. It sets the text to "Undo "/"Redo " plus the label, grays Undo when position_ <= 0, and grays Redo when position_ >= steps_.size(). RefreshMenuStates in the menus code also calls ApplyMenuItems. InstallEditorUndoManager and RemoveEditorUndoManager live in the same file as well, with an Entity subclass that listens for "addundolabel". The result is that the core class depends on the editor's UI.

I'll swap this for a std::function change listener. UpdateMenu then just invokes the listener when one is set. A listener is better than an abstract observer interface here because there is only ever one consumer, the editor run's manager. A plain callable keeps the header light and lets a test pass a lambda. The menu logic moves to the menus file: ApplyUndoMenuItems is built on GetPosition and GetStepCount, and UpdateUndoMenu adds the title and toolbar refresh. RefreshMenuStates calls the new helper. The gray conditions have to match the old ones exactly. Install/Remove move out to EditorUndo.h, whose install presumably registers UpdateUndoMenu as the listener. I still need to check that. Restore docks dialogs through DockEditorDialogs now, not GetLiveDialogs.

Edge case: a manager with no listener has to work silently, which covers tests and headless runs. The tests need to include EditorUndo.h. A test should check that the listener fires once per undo, redo and recorded step and receives the manager. It should also check that with the editor manager installed, the menu texts and gray states still follow the stack at both ends.